The jxc benchmark has no timing for scanning an item at the till and getting it onto the receipt. That is a path cashiers hit constantly, so slowdowns there go unnoticed. The benchmark should measure scan-to-receipt as its own operation and report its growth alongside the other operations in the results table.

Right now `operations()` builds the list of timed operations: start-up and the sale-related ones, the optional export when `exportAllSalesLines` holds, and `paint()`. When `onServer` is set it adds the steps that react to another till's sale. Nothing in that list times a scan landing on the receipt. I'll write a `scanToReceipt(user)` operation in its own header, `ScanToReceipt.h`, matching how Import, OtherTill and Program are split out. I'll push it right after `paint()` and before the `onServer` block, so it runs for both local and server stores. It only needs `user`, not `store`.

The report's `table()` loops over a fixed list of operation names to print growth. I'll add "scan to receipt" to that list, next to "sale". The name the new operation reports has to be exactly that string, because `growth` matches on it. A test should check that the operation's timing comes out under that name in the growth table, and that it shows up with `onServer` both on and off.